Every time the VPN service starts a connection from a config.ovpn the console generated, the log fills with notes about lines the operator never wrote and cannot change. The console's template always includes script-security, route-method, status and status-version, and each one is logged as left out. Its `auth none` beside `cipher AES-128-CBC` also draws an integrity warning, although a pulling client never carries data on that cipher. These repeated notes bury what the operator's own lines need to hear. The console's own config should start silently. The `auth none` warning should remain only where a cipher without its own integrity check could actually carry the data.

Right now every kRules entry marked Use::LeftOut goes through leaveOut with its `expects` text. So script-security is logged with kOwnDns, status and status-version with kOwnLog, and route-method with kWindows. The per-option remark also fires a notice for `auth` whose value is exactly "none", with no regard for the cipher. The console's template writes all of these into every config.ovpn. A clean console profile therefore produces several log lines at each start, and none of them is something the operator did.

For the four template lines I still want them left out. They should also stay out of allowedOptions. The only difference is that they should not be named. I don't want to overload LeftOut with an empty reason, because leaveOut would then print a sentence with nothing after the colon. A separate Use::Quiet is clearer, with an empty kQuiet and a comment saying why each line is harmless to drop. script-security only permits programs, and each program line is named or refused on its own. route-method is a Windows routing choice. The status file is one nothing here reads. In the builder, Quiet returns before the LeftOut branch. allowedOptions has to exclude Quiet as well, or those names would suddenly count as allowed options. down-pre, log and the rest stay LeftOut and keep their messages.

The `auth none` warning can't be judged one line at a time, because it depends on which cipher carries data. openvpn 2.6 behaves differently with and without pull. A pulling client (`client` or `pull`) runs on a cipher from data-ciphers, or ncp-ciphers as an older name. Its default list is AES-256-GCM, AES-128-GCM and CHACHA20-POLY1305, plus data-ciphers-fallback if one is given, and it ignores `cipher`. Without pull it runs on `cipher`, and that defaults to BF-CBC. So I'll add remarkOnDigest, which walks the prepared options once. It keeps the last `auth`, and it notices only when `auth` is "none" (case-insensitive) and some possible carrier lacks its own check. checksItself decides that: -GCM suffixes and CHACHA20-POLY1305, compared in upper case, with a leading "?" stripped because openvpn lets it mark an optional cipher. The notice keeps the old wording, shown against the `auth` line as "auth none". I'll call this after checkAsAWhole, so a config that is about to be refused doesn't also get a warning.

Edge cases I need to handle carefully. An empty data-ciphers or cipher value must not replace the defaults. A later data-ciphers replaces an earlier one, since the last line wins. If `cipher none` appears without pull, it is a carrier without a check, so the warning stays, beside the separate unencrypted-data notice. The check on data-ciphers containing "none" stays in the per-option remark untouched.

Tests need to change too. realProfilesRun should no longer list script-security or status among the options it names as left out. The template test should assert that reportLines of the console's prepared file is empty. notedInTheLog needs a row with the four template lines plus `log`, where only the log line is reported with its line number. It also needs a row for a client with `cipher AES-128-CBC` and `auth none` that reports nothing. A third row should allow a CBC cipher through data-ciphers or data-ciphers-fallback and still get the integrity warning on the `auth none` line.

It's worth pinning down a non-pulling profile with no cipher, where the BF-CBC default makes `auth none` warn. Another worth pinning down is "?AES-256-GCM" in data-ciphers, which should still count as checking itself.